The tax projection gets newer years wrong in several ways, and the output doesn't show it. The additional Medicare tax on wages and self-employment earnings over the threshold is never added to the other taxes. Charitable contributions count in full even in a year that has a floor. A separate return gets no add-back in the minimum tax. When a scenario's year is later than the latest installed table, that table's figures are used with no notice. Users need these amounts computed and visible, and the report should say which year's figures it used.

Today the implementation classes hold only the older results. ItemDed has the deduction totals and an `itemizing` flag whose comment says the driver sets it and nobody reads it. iOtherTaxes holds the FICA and self-employment amounts. iAMT holds the minimum-tax intermediates. iTop keeps a summary with no record of which table year the last Calculate drew on. The interface now declares pure virtuals for CharDedAllowed, AddlMedicare, MFSAddBack and TablesYear, so these classes must implement them or they stop compiling.

For the three money results I add Currency members (`charDedAllowed`, `addlMedicare`, `mfsAddBack`) and declare the getters. The AMOUNT_RESULT macros in the accessor file define those getters the same way as the existing results, so the formatting stays consistent. Writing the bodies by hand would drift from the other results.

TablesYear is different. It is a year, not money, so I store it as a plain int `tablesYear`, defaulting to 0, and return it through std::to_string inline. A value of "0" is the interface's signal for a year before the first table, and the report checks for exactly that string. The calculation still has to set this field; that code lives elsewhere and I need to check that it assigns the year actually used, including when it falls back to the latest installed table. The report also applies std::stoi to TablesYear to choose between "Senior deduction" and "Exemptions", so the value must always be numeric.

The `itemizing` flag now has a reader: the minimum tax allows itemized deductions only when itemizing. I reword its comment to say that, because "read by nobody" would become false. CalcOtherTaxes already fills `addlMedicare` and adds it to the result, clearing it to zero when there are no params.

Tests should pin down the following:
- `addlMedicare` is included in the other-tax total.
- TablesYear reports the scenario year when its table exists.
- TablesYear reports the latest installed year for a later scenario year.
- TablesYear reports "0" for a year before the first table.
- MFSAddBack is 0 for any status except a separate return.
- CharDedAllowed equals the full contributions in a year without a floor.